The parser and command-line test file has drifted from the project's formatting style. Several lines run past the 80-column limit: the second ParseArgs call in ReadsEveryOption, the one-line Path helper in MainTest, and the conditional assignment in KeyValues. Trailing comments in the RejectsBadArguments table and after a default-value check are padded to columns that no longer match their neighbours. I'd like the file to look exactly as the formatter would produce it, so formatting checks pass and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

Right now the test file mixes hand formatting with formatter output. In ParseArgsTest.ReadsEveryOption, the line building `b` from `Split("--out y.bmp --bmp1 --shape bowl --category 1")` is too long for one line. The `// defaults kept` comment after the dpi check has extra spaces in front of it. In RejectsBadArguments, the comments on the "no category / no shape / no out" rows and on the "missing value / unknown option" rows are pushed far right, not aligned tightly to the longest string in each group. MainTest::Path is written as a one-liner that is too long, and so is the `if (eq != std::string::npos)` assignment in KeyValues. The likely cause is that these lines were written or edited by hand without rerunning the formatter.

I'll let clang-format decide everything rather than tweak spacing myself. The two other obvious options are raising the column limit or wrapping the table in format-off markers. Both would make this file a special case, and the neighbouring drawing tests are getting the same treatment at the same time, so consistency wins. The result: the ParseArgs call breaks after the `=`. Path gets a braced multi-line body. The KeyValues `if` keeps its unbraced single statement and simply moves the assignment to its own indented line. Trailing comments get re-aligned per contiguous run. That's why the two comment groups in kRows end up at different columns: each group aligns only to its own longest row.

The thing to watch is that nothing semantic moves. The string literals passed to Split and listed in kRows must stay byte-for-byte identical, since the rejection tests depend on their exact contents. The expected values in the EXPECT_EQ and EXPECT_TRUE checks stay as they are, and so do the bodies of Path and KeyValues, apart from line breaks. I shouldn't sneak in braces or renames while I'm here.

No new test is needed. The existing ParseArgs and MainTest cases should pass unchanged, and that is the evidence the reformat is purely cosmetic. The real guard is running the formatter over the file afterward and confirming it leaves it untouched. If the project has a format check in its build or CI, that probably belongs there too, but I'd need to look before relying on it.